Trigger glows and level switches still live in two side lists of their own, with their own per-frame update call, instead of on the active-object list that every other world object uses. So they are updated, removed and drawn apart from everything else, and a level switch whose owner drops it is deleted on the spot, even mid-frame. They should be ordinary members of the active-object list: updated with the rest, gone at the regular deletion pass (a finished glow or a dropped switch included), still easy to look up oldest first, and cleared with the level.

Right now this file owns two vectors of unique_ptr, gSwitchGlows and gLevelSwitches. updateSwitchGlows steps every glow, erases those with finished set, then steps every level switch. removeLevelSwitch erases and destroys the switch at once, and clearSwitchObjects empties both vectors. The header already calls these lists a stopgap until the active-object list takes them over, so the point now is to make SwitchGlow and LevelSwitch derive from FreeObject and let that list own them.

Ownership has to be single. Keeping the vectors and also linking the objects into gFreeObjects would leave two owners and two update passes, so the vectors go entirely. addLevelSwitch releases the unique_ptr and hands the raw pointer to addFreeObject, and fireTrigger builds its glow with new and adds it the same way. Code that walked the vectors still needs a view, so I'll add a small templated walk over gFreeObjects that dynamic_casts each member to the wanted kind. Because the list keeps the newest first, I'll reverse what I collect so callers still see oldest first, which is what the old vectors gave and what the tests rely on, for example taking back() as the switch just added.

Removal becomes a mark rather than a delete. Where a glow set finished on reaching phase 128, it now sets deleteCountdown to 1 if it is not already positive, and removeLevelSwitch does the same. Leaving an already positive countdown alone means a second removal neither shortens a pending countdown nor risks a double delete. Marking instead of destroying also means an owner dropping its switch during the update pass probably no longer leaves a dangling object behind for the rest of that pass. The public views leave marked members out, so a dropped lever or a faded glow vanishes from them at once, even though the object lives until deleteFreeObjects runs.

clearSwitchObjects is the exception: it has to take marked members as well, unlink each one and delete it, because a level reset should not leave half-dead objects on the list. AddLights now matches the FreeObject signature and takes a light count; these objects don't use it, but addSwitchLights passes a local counter anyway. The model swap in loadSwitchGlowModel iterates the level-switch view, which skips marked ones, and that is fine since they are about to go. PlaySwitchSound becomes virtual. updateSwitchGlows goes away, so wherever the game loop called it needs a look; the general update pass should cover it now.

The cost is a dynamic_cast walk over the whole list on every lookup, drawing and light pass. Switch counts are small, and the simplicity of not keeping two owners seems worth it for now.

The tests should run a logic frame as updateFreeObjects followed by deleteFreeObjects. They should check that a momentary plate's glow keeps exactly one member while it rises to 64, holds, falls by 8 a frame, stays unmarked below 128, and is gone with its light slot freed on the frame it reaches 128. A latching glow taken off the list should stop at 128 with a positive countdown. A lever dropped with its blower should vanish from the view at once. Another level's switch should survive a blower being deleted. Because a real list now runs trigger hooks, the fixture should reset the game record for each test and restore it afterwards.